Idle HTTP/1.1 connections in the upstream connection pool are only cleaned up when the pool is used, that is, when a connection is taken or put back. If the proxy goes quiet, pooled sockets stay open indefinitely, well past the idle limit, and hold resources on both ends. Upstream servers may also drop them on their side first. The pool should close an idle HTTP/1.1 connection on its own once it has been idle for the idle limit, even when no traffic passes through. For tests, the idle limit should be configurable per pool.

Today the pool expires idle HTTP/1.1 entries lazily. `sweep` runs under the mutex from `put_http1` (and probably from other entry points), and it is rate-limited by `SWEEP_INTERVAL`. `take_http1` drops stale candidates only for the key it is asked about. Both compare against the fixed `IDLE_TIMEOUT`. Nothing happens between calls, so a connection put back just before traffic stops stays open until the next request arrives. That is the gap I need to close.

I want the pool to own a single `steady_timer` that is armed for the oldest idle entry's `since` plus the idle limit. I prefer this over a timer per connection because it keeps the cost flat: one pending wait, re-armed after each firing. Putting the timer inside `Http1Connection` would tie expiry to every connection's lifetime and make take/put race with many handlers. The pool is an execution_context service and has no executor of its own. So `put_http1` gains an executor argument, and the timer is created lazily on the first put. This means every caller of `put_http1` has to be updated to pass an executor belonging to the pool's context. I'll check those call sites. When the handler fires, it moves expired or no-longer-open entries into a local multimap, so their sockets close only after the lock is released. It also drops HTTP/2 sessions that are no longer `usable(now)`, since that is cheap to do in the same pass, and then re-arms for the new oldest entry.

There are a few edge cases. An `idle_timer_armed_` flag stops repeated puts from re-arming, which would cancel the pending wait. The side effect is that a newer put never pulls the deadline earlier, but that's fine because the oldest entry always expires first. The flag is cleared inside the handler before it returns on error. Lifetime also matters: the handler captures `this`. That holds up because the context destroys pending handlers, uninvoked, before it destroys its services, and the timer is destroyed at shutdown while the services are still alive. I'll note this in comments. `shutdown` swaps out the maps, and the handler returns early if the timer is gone. Making the idle limit a constructor parameter that defaults to `IDLE_TIMEOUT` also lets `sweep` and `take_http1` read `idle_timeout_`, so all three paths agree.

A test should construct a pool with a short limit, put one connection, and run the context with no further pool calls. It should then check that the connection is closed and that `take_http1` returns nothing. A second put made while the timer is armed must also expire, which covers the re-arm logic.